SoftShadow and EmojiHalo each repeat the same steps to turn a coverage mask into a coloured, blurred shadow image. Keeping two copies lets them drift apart. I want one shared routine that both use, with the output of both staying exactly as it is now.

Today SoftShadow::render and EmojiHalo::render each blur an Alpha8 mask with ImageBlur::gaussian at sigma blur / 2 * dpr. Each then allocates an ARGB32_Premultiplied image the size of the mask and clears it to transparent. It paints the mask in, switches to CompositionMode_SourceIn and fills with the colour. EmojiHalo sizes its image from `pixels` rather than from the mask. Since the mask comes from the glyph image, the two sizes are probably the same, but I should check that. The duplication belongs in the blur module, as a `shadow` function next to `gaussian`.

It takes the mask by value. Callers can then move their mask in or pass a temporary, and the in-place blur does not touch their copy. The header needs QColor, and the source file needs QPainter. The painter has to be ended before the image is returned. Neither function sets the device pixel ratio. EmojiHalo still sets it on the result, and I need to check whether SoftShadow does so anywhere. A test should check that a solid mask yields the colour where coverage is full and transparent pixels far outside it, and that the output size matches the mask size.